The command-line runner has no way to choose the text encoding a command file's lines are sent in, although the window's line settings do offer that choice. A file saved in UTF-8 with characters such as "°" or "ï" cannot be sent as UTF-8 from the command line. The runner should accept `--encoding windows-1251` or `--encoding utf-8`, matching the name in any letter case, and reject any other name as a usage error. When a line holds a character the chosen encoding cannot carry, the run should stop before anything is sent. The message should name that character, its line number, the file, and the option that would send it.

Today the option reader knows the valued options (`--port`, `--baud`, `--flow`, `--repeat` and the rest), but nothing sets `r.port.line.textEncoding`. A command-file run therefore probably keeps whatever default the port settings carry. I will add `--encoding` to both `kValued` and `kCommandFileOnly`, since a script sets its own port. I will lower-case the value and map "windows-1251" to `TextEncoding::Windows1251` and "utf-8" to `TextEncoding::Utf8`. Any other value goes through `bad(option, v)`, so it reports the same way as a bad `--parity`. I prefer this to a lookup table like the one flow control uses because the names should match in any case.

A line the encoding cannot carry would otherwise fail only when its turn comes, after part of the run has gone out. So `CommandFileRun::load` should frame every line up front with `tx::frameFor` and throw a usage `RunEnded` on the first line that reports something missing. There are two messages: one for a character outside windows-1251, and one for a byte that is not valid UTF-8. Each points at the other `--encoding` value. In the parser test I extend the full command-file case with `--encoding UTF-8`, written in upper case to pin down case-insensitive matching. I also add "koi8-r" to the usage-error table, expecting it to be named as a bad value for `--encoding`.